In the error pane, each site's line carries full timestamps for "since" and "last contact", such as "since 2024/05/02 10:09:00", even when the event happened today. That makes the lines long and hard to scan when operators mostly care about today's problems. Times from today should show as a short hour and minute on the entry's own line. Older times should stay in full, and the tooltip should keep the complete date and time.

Right now ErrorPaneText formats both the "since" time and the last-contact time with timeText, which simply calls HistoryTimeText, so every entry line carries the full date and seconds. ErrorPaneTip builds the tooltip separately. The tests check that the tooltip ends with the full HistoryTimeText, so I leave the tooltip alone and change only the visible line. I add a small helper in the anonymous namespace. When the date is QDate::currentDate(), it returns the time as "HH:mm". Otherwise it returns timeText. I format with QLocale::c() so the result does not depend on the user's locale, which would otherwise make tests and language switching unpredictable. That needs the QLocale include. I use the helper for the unreachable text (since and lastContact) and for the fault text. The "never" fallback is unchanged.

The comparison is against the real current date, not the pane's injectable clock. So a test that fakes now must pick a moment today, for example today at 00:04:30, and expect " since 00:04" and ", last contact 00:04". It must also confirm that the tooltip still holds HistoryTimeText(today). The existing check for "since 2024/05/02 10:09:00" still covers the path for older dates. The end-to-end last-contact test needs to expect the short "HH:mm" form, since that contact happens today. Near midnight the short form could be ambiguous, but the tooltip clears that up.